Several of the game's scripted scenes cannot be written as plain step tables yet, so each needs hand-written code. Three things are missing. The first is a wait that moves on either when a key is heard or after a fixed number of ticks, sometimes listening only every few ticks, sometimes leaving the key pending, sometimes doing something when the key comes. The second is a step that differs between the standard and double duel rules. The third is a step that hands the game to the duel's timed wait. Tables should be able to say all three, and the table checks should still catch bad jumps.

Right now `run` takes the step at `scriptStep`, performs its actions and then switches on its ending: next, waitKey, keyOrMusicEnd, effect, jump, handOver or custom. The `Sequence` constructor checks the jump of every top-level step, plus each label in `customJumps`, and refuses a label no step carries. The scenes I need can only be written today as custom functions. A custom function hides its actions from the look-ahead that decodes pictures and prepares music. It also hides its rows from anything that scans a table's actions, and it makes every jump target something the author has to list by hand.

I'll make each of these an ending of its own. `keyOrTicks(ticks, heard)` keeps its own clock in `stepTicks`, and that clock reads 0 on the wait's first tick. On a listening tick (`stepTicks % listenEvery == 0`) a pending key runs `heard.onKey`. It clears the key only when `takesKey` is set, and then the counter moves on. With no key heard, the step moves on once the clock reaches `ticks`. A count of 0 means only a key ends it, and then the clock just cycles to keep the listening rhythm. Whichever way the wait ends, `stepTicks` goes back to 0 so the next wait starts fresh. `byRule(standard, doubleRule)` performs the chosen sub-step in place: its actions and its ending, in the same tick. `duelWait` hands the game to the duel's timed wait. I'm taking this route rather than leaning on `custom` because the constructor can then walk into rule sub-steps and check their jumps. A new `everyAction` can also return the actions of every sub-step and every `onKey` list.

The timing edge cases are where this can slip, and each needs a test. Take a 4-tick wait with no key: it should leave on the 5th tick, because the clock counts from 0. A key already pending as the wait begins is heard on the first tick. A key pressed just before that 5th tick is still heard there. With `listenEvery` 2, a key that arrives on an off tick waits for the next listening tick, so a press before tick 2 is heard at tick 3. Without a key, a 100-tick wait of that kind leaves at tick 101. With no count and no key it never leaves, and with no count a key pressed before tick 250 is heard at 250. `onKey` must run exactly once, and only when a key was actually heard. The key state afterwards must show whether the key was taken.

Two consecutive 3-tick waits must each count from their own first tick. The clock also has to start over when the table is triggered again with `evttr` partway through a wait. I still need to check that the event start resets `stepTicks`, since the test depends on it.

For rule steps, the constructor has to refuse a rule step nested inside another one, with the message "a rule step inside a rule step". A jump inside a rule step that points to no label should fail like any other unknown jump, and a jump to a real label should pass. The test builds a table where the standard branch shows row 2 and falls through to a waitKey in the same tick. The double branch jumps to "double", whose row 3 shows on the following tick. `everyAction` on that table should count three rows.

For the duel wait, two ticks in the game should be in `kModeDuelWait`. `waitRemaining` should equal 100 times the seconds, and the next state and skip rule should match what the step asked for. `scriptStep` should stay on the step, because the duel now owns the game, and the total timer should still run at `kTickMs`.